In a chroot or a container, the mount table may list no volume for the directories in use, and sometimes no root volume at all. The directory picker cannot cope with this today. The drive list leaves out "/". Selecting the drive for such a directory does nothing. Opening the picker on such a directory fails as if the volume were not ready. These directories should count as lying under "/" and open as they would anywhere else. A volume that is listed but not ready should still be refused before the dialog appears.

Today ListVolumes offers only what QStorageInfo reports as mounted, so in a chroot "/" may be missing from the drive combo. TDriveComboBox::SelectVolumeOf builds a QStorageInfo for the directory and simply returns when it is invalid, leaving the combo on whatever it showed before. The sibling working-directory code treats an invalid volume as an I/O error in VolumeRootOf. That code is changing to resolve roots through a replaceable lookup, VolumeRootFor, which falls back to "/" when no volume is listed or the root is empty. Beyond a failed statvfs, VolumeRootOf then raises only when a volume is listed but not ready. In this file I want the same rule, so that the combo and the working-directory logic never disagree about which root a directory belongs to. SelectVolumeOf therefore asks VolumeRootFor instead of querying QStorageInfo itself.

ListVolumes tracks the roots it has already seen. If "/" is not among them, I append a plain hard-drive entry for "/" before sorting. When SelectVolumeOf has to insert a root that the list lacks, it builds the entry from a QStorageInfo of that root only if that storage is valid and its rootPath equals the root. Otherwise it uses the same bare "/" entry. This covers the case where the root came from the fallback and QStorageInfo would describe something else. The test replaces the lookup with one that returns nothing. It should check that the picker opens on a directory under "/" with "/" selected, and that a listed but unready volume still raises before the dialog.